The function that checks and applies one identity-log entry is hard to read and review. It does everything in one body: the label length, link and signature-length checks, picking which key may sign the entry, verifying the signature, and then changing the device set. Two switches over the event kind share a nullable signer pointer and a runtime check after the first switch. We want this split into clearly separated stages with the same results and the same order of refusals, so that the rules for who may sign each kind can be read and audited apart from what each kind does to the device set.

Right now `apply_entry` does the whole job for one entry. It refuses an over-long label on anything other than a Revoke. It builds the body with `entry_body`, compares `link_hash` against `e.link`, and checks the signature length. Then it switches on the kind to set `signer_key`. Add and Revoke look up an active device. Recover needs the signer to be `recovery_id` and uses the recovery key. Create must sit at seq 0 and takes the pre-decoded `founder` if the caller has one, otherwise it decodes the key. Its device id must match the signer. After the switch, a `VESK_CHECK` guards against a null pointer and the signature is verified. A second switch then mutates `state`. The shared mutable pointer and the `break`s make it easy to lose track of which case sets what, and the null check only exists because of how the code is laid out.

I'll split it into three pieces. `signer_of` returns the key allowed to sign, straight from each case. `apply_event` makes the state change for an entry that is already verified. `apply_entry` becomes a short driver: the cheap checks first, then `signer_of`, then `hybrid_verify`, then `apply_event`. Every switch case now returns, so the code after each switch can only be reached with an out-of-range kind. That spot gets `VESK_FAULT` instead of a check on a nullable pointer. The refusals keep their order. LabelTooLong still comes before LinkMismatch, which comes before a BadSignature for wrong length, which comes before the signer checks and the real verify, and all of those come before UnknownDevice, LastDevice or a duplicate Add. Nothing in the state changes until the signature has been verified.

The awkward part is the Create key. The verifier needs to borrow it, and then `apply_event` moves it into the new device. So it has to live in storage that outlasts `signer_of`. I keep `own_key` as an optional owned by `apply_entry` and pass it by reference into both helpers. `signer_of` returns a pointer into it. The other choice was for `signer_of` to return the key by value. But Add, Revoke and Recover borrow keys held elsewhere, so that would mean copying them or wrapping the result in a variant. The out-parameter avoids that. `founder` is still taken only when it is present and is reset after being moved. When `founder` is empty, the key is still decoded from the event.

Edge cases to keep exactly as they are: a Create with nonzero seq is still refused with `kLaterCreate`. A Revoke may remove its own signer, but not the last device. Recover clears the set before inserting the new key. An Add whose key is already active keeps its current error. `apply_event` dereferences `own_key` only in the Create case, and `signer_of` has always filled it by then, because that is the only path that reaches verification for a Create. The label check still skips Revoke. I'll make `body` const, since nothing changes it after it is built.

None of the callers need to change. `apply_entry` keeps its signature, and the new helpers stay inside the anonymous namespace. The comments have to move with the code. The note about `founder` belongs on `signer_of`, and each helper gets a short description of its stage.

Tests should pin the order of refusals. An entry with both an over-long label and a bad link should report LabelTooLong. One with a bad link and a short signature should report LinkMismatch. One with an unknown signer and a valid link should report UnknownSigner before any check of the signature's content. A Create should verify the same way whether or not `founder` is supplied, and `founder` should be empty afterwards. A bad signature on a Revoke must leave the state untouched.